The start-up checks that decide whether the program runs at all have no tests. These are the refusal on an unsuitable operating-system language, the refusal on an unsuitable Windows version, and the facts recorded about the system along the way. They are also not easy to test, because each check reads the real machine. I want tests that cover four cases: a code page that is no number, a server version of Windows, a suitable system, and a Windows folder that cannot be read. The tests should pin down the message box, the news page, the log line, and what the app remembers.

Today the start-up check reads everything it judges from the live system: the code pages, the version facts (OS code, IE major version, service pack, home edition) and the Windows folder. A test run on a developer's machine can only ever take the one path that machine leads to. That is why the refusal branches, the log lines and the fallbacks have never been exercised.

So the first need is a seam. The test app should be able to override how code pages are queried, how the system facts are filled in, and how the Windows folder is read. When the test sets nothing, each override should fall back to the real query, which the optional fields make easy. I prefer this to faking the environment through the registry sandbox or changing locale settings. Those inputs are not registry values we control, and overriding the query keeps the decision logic in the app itself under test. The app's side probably needs these queries made virtual, and that still needs a look.

The refusals also write to a log, which the tests read as Qm.log in the current directory. Because of that, each test moves the current directory into a scratch folder and restores it afterwards. Otherwise runs would litter the working tree and read each other's logs. I am building this on RegistryTest, so registry isolation carries over unchanged.

The tests should pin down several things. A code page whose last field is -1 makes CheckStartup return 0 and shows exactly one box. That box's caption is the traditional-Chinese text for an unsuitable OS language. The news page is opened once, and the log contains "]I 1". Language() must still report 950 afterwards, because the wording is chosen before the refusal. A refusal worded in the wrong language would be a real defect, so the ordering deserves its own assertion. When the language is fine (936 throughout) but the OS code is 114, the check should return 0 with the simplified-Chinese "unsuitable version" caption and log "]I 3". That proves the version gate runs after the language gate has passed.

For the happy path I use mixed code pages 950, 950, 936, 936 with OS code 108. The check should return 1 with no message box and an empty log. The facts the check found must be kept: Language 950, IsXp 1, IE major version 8, service pack 2. The mixed code pages also show which field decides the language, which is probably the first one. The test fixes that behaviour whatever the reason turns out to be.

Finally, the Windows drive root. When the Windows folder cannot be read, WindowsDriveRoot should be an empty string, not garbage or a crash. A second, untouched test app should still produce a real root: three characters ending in ":\". I leave the drive letter open, since it depends on the machine. That test uses a fresh TestApp because the drive root is probably worked out once per app instance.